When I click a spot on the finish image and type a bib number, the new result gets only the number and the finish time. The athlete's name, lane and club are left blank even when the schedule's start list already knows who wears that bib, so the operator has to fill them in by hand. A new result made this way should take those details from the start list. If the results list is set to ask when a number is not in the list, that prompt should stay in charge and the result should hold only the identification, as it does today.

Today, placing the cursor on the image and entering an identification in the image window probably creates a result that holds the identity text and the finish time taken from the cursor position, and nothing more. The schedule already reads a start list in files mode: sch, evt and ppl files from a data folder, where a ppl line carries the lane, bib, last name, first name, club and licence. The image window just never consults it when it builds a result from an entered id. That is the whole gap. The data is loaded, but this path never asks for it.

I want the window to look up the entered bib in the current schedule instance. It should only do this when there is an instance, and only for the id-based identification method the camera is set to. On a match it copies the competitor's fields into the new result before adding it. The lookup belongs where the window builds the result. The results list's own add path is the wrong place, because that path also runs the "ask if not in list" check. If I filled the result there, or before that check, it would decide for the operator what the prompt exists to ask. So when the list has that option on, I leave the result with the identification only and let the list's existing question run. I still need to check exactly where that option is tested, so the two paths don't both fire.

Edge cases are no schedule instance, a bib that is not in the start list, and a bib that appears in several heats. For the last one I probably should prefer the current race, and I need to look at how the schedule exposes it. Optional trailing fields such as a missing licence must not break parsing. The finish time must stay set in every case.

The test should write a one-heat start list into the program folder, point a files-mode schedule at it and install it as the instance. It then enters 101 and checks that the result has last name Berg, lane text "3" and a valid finish time. Next it turns on asking-not-in-list, enters 102, and checks that the last name is empty and that exactly one message box appeared. At the end it clears the instance so later tests are unaffected.